Textures that the display library creates have unsized formats such as GL_RGBA, and their sRGB copies never receive the texture's bytes. Binding a texture also changes the library's texture bindings. Each texture should get a correct sRGB twin, and the library's GL state should be left as it was.

Today sRGBTwinOf binds the linear texture to GL_TEXTURE_2D on every call and queries its format and size. Whenever a twin is new, or the texture is a render target, it copies with glCopyImageSubData and then binds the twin to build mipmaps. Both binds overwrite a binding the library keeps. The format test also accepts plain GL_RGBA, but image copies refuse unsized formats, so for the library's own textures the copy fails.

My plan is to query the format once, in a new makeTwin, when the source name changes. A twin with name 0 will mean the texture has no sRGB form and reads as it is. A fresh flag will mark a twin not copied yet. copyBytes will blit through two framebuffers the binder owns, created lazily and deleted in the destructor. It will use the named, direct-state functions so no binding moves. The blit has to switch the scissor test off and put it back as it was. It also relies on sRGB writes being off, so the bytes arrive unconverted and the twin decodes them. A test should pin down that a GL_RGBA library texture samples as decoded sRGB, that render targets are copied again at each bind, and that scissor state and texture bindings are unchanged afterwards.